The sign-in rate limiter counts every sign-in attempt as a failure the moment it is admitted, and only takes one back if the password check succeeds. Any attempt that ends some other way stays counted, so legitimate users and addresses can get locked out for mistakes they did not make. Only attempts whose user name or password is actually rejected should count toward the per-address and per-user limits.

Right now `admit` does two jobs. It prunes when `counts_` reaches `kKeysKept`, fetches or resets the address and user counts through `current`, refuses if either has reached `perAddress` or `perUser`, and otherwise increments both. `succeeded` then decrements each count by one if it is above zero, without looking at the window. So the tally is really "attempts admitted minus successes". Any admitted attempt that never reaches the credential check, or fails before it reports back, is charged as a failure. The decrement can also land on a count from an earlier window. Instead of patching the bookkeeping, I want to count the event I care about. `admit` becomes a read-only check that treats a missing key, or one whose `windowStart` is `windowMs` or more in the past, as zero failures. A new `failed` call does the pruning and the increments through `current`, and an empty address or user is skipped just as before.

In `MessageHandler::signIn`, the bad-login branch now calls `failed` before refusing, and the `succeeded` call goes away. Any other callers of `succeeded` still need a look. Tests should check that `admit` never changes state, that successes and early refusals leave the limits alone, that the limit trips exactly when failures reach the threshold, that expiry of the window clears a lockout, and that empty addresses or user names are never keyed.